The communication link in the shared context exposes its settings (port, speed, parity, transmission method, station number, retry count) as loose fields next to its other parts. Those settings should be held together as one record inside the link. Nothing the user sees should change: the PV button still shows only for RS485.

The main window reads `cx_.link.gTransMethod` in two places. One is the `onActivate` lambda, which runs each time the window is activated. The other is `Localise`. Both set `Command14` visible only when the method equals "RS485". Once the settings move into a record held by the link, both reads have to go through that record. The comparison stays exactly the same, so "rs485", "RS485 " and an empty string still hide the button. I could add forwarding accessors on the link so call sites stay untouched, but that would duplicate every field and hide where the settings really live. Reaching through the record is plainer.

Every other reader and writer of these fields needs the same treatment. That includes the port-settings dialog, the save and open commands, and the tests that set `gTransMethod`, `gStationNo`, `gSpeed` and the others. Tests that bind a `CommLink&` should bind to the record itself. I still need to look for any other code that reaches into the link's settings. The existing main-window test already pins the behaviour that matters: the button follows the method only at the next activation, and only for the exact "RS485" string.